The header for the record codec should describe what the library's boundary offers: encoding a record set, decoding and ranking one against a query, and releasing the text handed back. Today it also exposes the nesting bound, metric checks, record-place reporting, both internal routes and a set of process-wide route counters. The counters are the worse problem. A test that wants to know how often records were worked must read totals that every other call in the process also adds to. I want a slim public header, and route counts that belong to one call, so a test sees exactly what that call did.

Right now this header does a lot of jobs. It declares encode_records and decode_records. It also holds kMaxJsonDepth and require_json_depth, fail_invalid_metric and require_metric, RecordPlace and RecordFailure, and the two routes. For the one-pass route that means OnePass, encode_in_one_pass and decode_in_one_pass. For the document route it means encode_by_document and decode_by_document. Last comes RouteCounts with route_counts(). Behind route_counts sit two file-level atomics, document_runs and records_worked, in records.cpp. They are bumped with relaxed adds and read as a snapshot. The test for EveryRecordIsWorkedOnce takes a "before" snapshot and compares. That only holds while nothing else in the process calls the codec, and it leaves counting as a permanent side effect of every production call.

I am not going to keep the globals and only tidy the header. I will make RouteCounts a value the caller owns and pass it by reference through the routes. The public encode_records and decode_records keep their current signatures. Each builds a local RouteCounts and forwards to an overload that takes one. Tests call that overload, or encode_by_document with a counts argument, and read the struct afterwards. Then document_runs and records_worked describe one call and nothing else, and route_counts() goes away. The test's Case fields can shrink to std::size_t and unsigned, and the decode flag becomes a small Op enum, which reads better at the call sites.

The internal declarations need new homes. The nesting bound and require_json_depth belong with the JSON values in the document header. That header already includes records/json.h and deals with letting large values go, and the comment there can say it now also carries the bound. I move the text of the kMaxJsonDepth comment as it is, including the 1000 limit and the note that nothing recurses per level. records.cpp will include routes.h, record_work.h and similarity.h. The route functions, OnePass and the counting overloads probably go to routes.h. RecordPlace, RecordFailure and the set-level failure reporting probably go to record_work.h. The metric checks probably go to similarity.h, next to Utils::calculate_similarity. I need to check that every file that used these names through records.h now includes the right header.

After this, records.h keeps only the boundary. That is the two calls, release_output_text with null allowed, and RecordSetNotParsed, since callers of encode distinguish that failure. Its include changes from output_text.h to document.h, and the header comment should say where Pelmo::encode, Pelmo::decode and calculate_similarity are defined rather than describe the routes. The route description moves to the top of records.cpp. I drop <cstddef>, <optional>, <string> and <string_view> from this header. I keep <stdexcept> for RecordSetNotParsed.

One edge case is the precedence between the routes. The one-pass route must still decline only on the shape of the set's start, before reading any record. Otherwise a record would be worked once on each route, and the per-call counts would show it twice. The comment on decode_records stays as it is: query is not read for an empty set, and a null query fails once the text parses. release_output_text must stay noexcept.

The route test should pin down the full case table against fresh counts per case. A vector one number short at index 499 works all kCount records with no document run. A number that overflows a double in the last record works kCount - 1. A first record that fails, followed by trailing text, works 1. A set given as an object works 2 records with exactly one document run. A second call in the same test must not change the first call's counts.